After the bar is registered, it should show up in the browser's menu of vertical bars right away, whoever does the registering. Today only installing or uninstalling from the program's own menu clears the shell's cached list of bars. When an installer or regsvr32 registers or unregisters the bar, the cache stays, and the shell keeps showing its old list. A freshly registered bar stays missing, or a removed one lingers, until the shell happens to rebuild the list. Clearing the cache should be part of registration itself, including when registration fails partway.

At present the menu-side file keeps its own table of the shell's cached bar lists, the Component Categories and Component Categories64 Enum keys under HKEY_CURRENT_USER for the vertical-bar category. Its ForgetCachedBarLists deletes both trees, and Install and Uninstall call it after RegisterServer/UnregisterServer and ChangeCategory. This only helps when the program's menu is the caller. RegisterServer and UnregisterServer are the entry points regsvr32 and installers go through, and they never touch the cache. So registering any other way leaves the shell's stale enumeration in place.

The fix is to move the cache clearing into the registration code, so RegisterServer and UnregisterServer do it themselves. It should run even after a failure, since a failed register may already have deleted the old class key. With that in place, the menu code's copy is redundant. I drop the key table, the helper and the two calls, and Install and Uninstall rely on the server functions. I could have kept the menu's call as extra insurance, but doing it twice adds nothing and leaves two copies of the key paths to keep in sync. The category change in Install still happens after RegisterServer has already cleared the cache. I should probably check whether the shell's cache depends on that category write; if it does, the order needs a look. The header comment of this file should now say that registration also makes the shell forget its cached bars.

Tests should pin down that calling the library's RegisterServer and UnregisterServer directly removes both cached Enum keys, and that a registration failure still clears them. The registration test's local copies of those key paths and KeyExists can move to the shared test utilities.